Game code cannot ask the Bullet-backed physics scene how much simulated time the last fetch actually covered. The scene also carries leftover time after a long stall, so the steps that follow depend on when the wait ended. Callers need the step length, step limit, method, and the count of steps last fetched, so they can convert physics progress into seconds.

Right now fetchResults loops `stepsToRun()` times and forgets the count. The scene interface has no timing query, so a caller like PhysXAccess has no way to learn how far physics advanced in a frame. My plan is to implement `getTiming` as declared on the interface. It returns `desc.maxTimestep`, `desc.maxIter` and `desc.timeStepMethod` from the scene descriptor, plus a new `stepsFetched` member that fetchResults sets before running the steps. `numSubSteps` may be null, so I only write it when given. The caller multiplies step by steps to get stepped seconds.

While I'm in stepsToRun I also fix the clamp. Currently, when `whole` exceeds `maxIter`, the remainder from the uncapped total is still kept in `timeCarried`. That makes the next frame's steps depend on when the wait ended. When the cap hits, I zero `timeCarried` and return `maxIter`.

Tests should pin three things. First, the substep count after a normal frame. Second, that a long pause yields exactly `maxIter` steps and no carried time. Third, that a null `numSubSteps` is accepted.